Encoding a record's fields into bytes is slow on the insert path. The encoder grows its output field by field, so a record with several fields, or long text, pays for repeated reallocations on every write. Callers that need the record's length in front of the bytes have to build that separately. I want encoding to produce its bytes in a single allocation. It should be able to write into a buffer the caller already holds and reuses, with an optional length word in front. The bytes and the "text too long" error must stay exactly as they are today, because they are the on-disk format.

Today `TTableInfo::EncodeFields` checks the record and then appends each field to a `TByteWriter`. Int32 fields take 4 bytes and int64 fields take 8. Text fields take a 32-bit length followed by the raw bytes, and text longer than `kMaxFileSize` throws. The writer's buffer grows as it goes and is returned at the end. Every encode allocates a fresh vector and probably reallocates it a few times. A caller that wants a size prefix has to encode first and then copy.

I'll split the work into two passes over `fields_`. The first pass only sums the sizes and runs the too-long check. The second pass resizes the caller's vector once and writes through a raw pointer with a small little-endian put helper. Each text field gets its length and then a `memcpy`, which I skip when the string is empty. I'll put this in a new method that takes an output vector and a flag for a leading 4-byte word holding the field byte count. `EncodeFields` then becomes a thin wrapper with no size word, so existing callers see nothing different. Precomputing the size is simpler than a reserve-and-append design and keeps the fast path free of capacity checks. Because the check runs during sizing, a too-long string throws before `out` is touched.

The one real risk is byte-for-byte compatibility. I believe `TByteWriter` writes little-endian, but I need to confirm that, along with how it handles negative int32 values; casting through `uint32_t` gives the low four bytes in two's complement. The declaration has to go in the header, and callers that prepend a length themselves are candidates to switch over.

Tests should compare output against the old encoder for mixed records. Those records should include empty strings, negative integers and long text. Tests should also cover:
- the sized variant, whose first four bytes must equal the remaining length;
- reusing a buffer that was previously larger;
- the unchanged exception, with `out` left as it was.